Every wizard reply and every step of a walk builds the whole wizard state as an in-memory JSON tree, hundreds of rows of it, and then patches the input and messages in afterwards. This is wasteful, and a walk that reports the state at each step pays for it again and again. The reply should be written straight out, with the same content and key order.

Today the header offers WizardJson, which returns an nlohmann::json tree. Callers then patch it. WizardReply sets "input" and "messages" on the finished document. Walk builds each step's messages with MessagesJson from FirstMessage and then erases the entries past LastMessage. With steps on, it builds a full WizardJson for every action. The cost comes from building and copying these trees: the implementation already has to reserve arrays and move parts by hand just to keep it bearable.

I will replace WizardJson with a function that writes the state into a JsonWriter. The input and messages become optional pointers in a small extras struct, so they are written in place rather than patched in. Messages get their own writer function that takes both the first and last index, which removes the write-then-erase step. The tree's objects keep keys sorted, so every member has to be written in its sorted place to keep the output the same. The input is Windows-1252 and still has to go through the text conversion. BringsBack needs a tree, so it should parse the written text back. MessagesJson stays for the other callers, and they still need a look. A test should check that the written state, with and without input and messages, matches the old document exactly, and that the step messages cover exactly first up to, but not including, last.